Two collection-view tests, pagedCarouselCreatesOnlyVisiblePages and pagingSettlesOnAWholePage, each repeat the same block of setup for a horizontally scrolling, paged carousel with one full-width page per item. The only difference between the copies is the item count. This duplication makes the tests harder to read. It also means a tweak to the carousel setup has to be made twice, and the copies can drift apart. The tests should share one setup that takes the item count, and their behaviour should stay exactly as it is.

Both tests build a Grid. They then set `grid.items`, switch the layout to `Direction::Horizontal`, and zero the minimum line and inter-item spacing. Next they call `configure` with a 375×180 item size, an empty header size and a 375×180 view size. Finally they fetch the collection view and turn paging on. The first test uses 25000 items and the second uses 5. After that setup they diverge: one checks `ReusableView::liveCount()` around a `scrollToItem`, and the other drags and checks where the offset settles.

I'll move the shared block into a private helper next to `configure` and have it take the grid by reference along with the item count. It returns the collection view, because each test needs it right away. A function is better than a fixture or an init slot here because the other tests in the class probably use different layouts, and the count changes per test. The helper has to keep the same order as today. In particular, `configure` shows the view and calls `reloadData`, and paging is turned on only after that. I'll keep that order so the tests don't change subtly. The helper also gets a short comment explaining the shape it builds, since "paged carousel" alone doesn't say that each item is one full-width page.

No other code needs to change, and there are no new assertions to add. Success means both tests still pass unchanged. In the first test, the live-view count must still be read after the setup has created the initial pages and before the scroll. That keeps it pinned that scrolling to the middle of 25000 items creates views only for the visible pages. In the second test, the drag must still start from a view that has been shown and laid out.